Resizable forms with a menu bar open maximised, and they lay out their menu bar twice. Measuring the bar while the form is still narrow makes it fold its menus and then unfold them. When such a form is restored, its client area should still keep its designed size below the menu bar. The bar should also keep the desktop's colours instead of taking the form's background.

Today settleSize reads the menu bar's sizeHint height while the form is still a newly created widget. It adds that height to the client size and then either fixes or resizes the window. For a resizable form that opens maximised, this measurement is wasted, and it forces a second layout of the bar. Worse, at the new widget's small width the bar folds its menus into an overflow list. My plan is to give the bar the client width before measuring it. For resizable forms I skip the measurement and resize to the bare client size. A pending flag records that the bar's height is still owed. In changeEvent, on a WindowStateChange to a state that is not maximised, full screen or minimised, I add the laid-out bar's height once and clear the flag. Fixed dialogs keep the immediate setFixedSize.

The header needs the changeEvent override and the flag, which starts false. A test should cover both styles. The fixed form's height should equal the client height plus the menu bar height. The maximised form, after showNormal, should keep the designed client size, and its height should equal the client height plus a nonzero menu bar height. The bar's window colour should also match the application palette.